Thin glyph strokes come out in the wrong colours. The colour fit samples each block in only a few coarse parts, two across and up to four down, so a one-pixel line under a stroke gets averaged away. The foreground and background then match neither the line nor its surroundings. Strokes should take the colour of the pixels under them, and the result should not look noisy on smooth areas. Fitted colours should also never land outside the colours the block really contains.

Today partsGrid splits a block into two parts across and, going down, as many as the cell's height over width asks for, capped at four. Each part is at least one picture pixel. The least-squares fit of foreground and background against coverage only sees those averages. At that resolution a glyph's strokes sit closer together than the parts do, so coverage barely tells glyphs apart, and a thin dark line averages into its neighbours. The current comment says glyph colours are "drawn together where the glyph explains little of the block", which is a kind of shrinkage. That does not fix the lost detail. I want eight parts across, dropping to fewer in small blocks so that no part is smaller than a quarter of a picture pixel. Down, the cell's aspect ratio sets the count, now capped at twice that (sixteen). That is roughly a cell's eighths, finer than stroke spacing, and the least-squares closed form stays the same.

Finer parts bring a risk: the fit can give strokes extreme colours to chase pixel noise. So the glyph's contrast needs to be capped by the block's own fine detail, and both fitted colours clamped to the block's per-channel range. The callers and buffer sizing that depend on partsOf probably need checking for the larger grid. Tests should pin partsGrid's counts for tiny and large blocks across aspects. They should also check that a one-pixel stroke's colour is recovered and that fitted colours never leave the block's range.